The satellite table's column headers (Name, RX (MHz), TX (MHz), CTCSS, Keps epoch (UTC)) are fixed English strings, so they stay untranslated even when the rest of the UI is localized. These headers should be translatable, like the other satellite and channel editor text.

In SatelliteTableModel::headerData, each column case returns a QStringLiteral. That value is built at compile time and never reaches the translation system, so lupdate cannot extract it and no catalog can replace it at runtime. The satellite edit view and the channel edit view are moving their labels to tr() in the same effort. The table headers are the obvious remaining gap. The edit view uses the same "Name", "RX (MHz)" and "TX (MHz)" strings, so I want them to go through translation too.

The model derives from QAbstractTableModel and so probably already has Q_OBJECT, which tr() needs. That still needs a check in the header. I am not changing the non-display-role fall-through or the empty default case. The texts have no arguments, so a plain tr() is enough and no arg() is needed. A test could install a translator and check that headerData returns the translated text. At minimum, the existing header strings should stay the same when no translator is installed.